Two of the test files each define their own identical helper that captures what Graph::FindShortestPath prints to stdout. The copies can drift apart. The capture should live in one place that both tests use, so any fix reaches every test at once.

Right now this test file and the random-graph reference test each have a private FindPath in an anonymous namespace. It calls testing::internal::CaptureStdout, runs graph.FindShortestPath, flushes stdout and returns the captured text. The two copies match line for line. Both tests already include a shared header that provides MakeGraph and Point, so that header is the natural home. I'll move the helper there as an inline function named FindPathOutput, which says better what it returns. The header then has to include gtest, cstdio and string itself rather than rely on whatever each test pulls in.

At the same time, the queue code repeats the same loop for picking the smallest child in Pop and in MoveDown. I'll factor it into a const member that returns `size` when there is no child. Each caller loops while best < size, so the bounds stay exactly as before. This is behaviour-neutral, so the existing comparisons against the reference already pin it. Both test call sites just switch names, wrapped to fit the line width.